Three places in the devices tests and fuzz harness each build the path to a built-in device description the same way: they join QELVA_DEVICES_DIR and a file name, then read the text through the core test file reader. Two test files each carry their own copy of a local read_file helper. The fuzz helper spells the same thing inline. I want one shared way to load a built-in description by file name inside the devices test code. That way the directory logic lives in a single place, and any later change only has to be made once.

Right now the builtin-descriptions test and the catalogue test each define an anonymous-namespace read_file(name). It concatenates QELVA_DEVICES_DIR, a slash and the name, then calls qelva::test::file_text. The fuzz header's builtin_text does the same thing inline and aborts if the result is empty. All three depend on the engine/core/tests/file_text.hpp include and on the QELVA_DEVICES_DIR macro. The pieces are identical, so they are copy-paste. If the directory layout or the path joining ever changes, three places could drift apart.

I'll add a small devices-test header that exposes test::description_file(name) inside qelva::devices. Each caller then drops its core include in favour of that header. In the two gtest files I'll put a using declaration where the local helper used to be, which keeps the call sites short. The fuzz header calls test::description_file directly. I'm keeping it in the devices test tree, not adding a devices-aware overload to core's file_text, because QELVA_DEVICES_DIR is a devices concept and core shouldn't know about it. The new helper probably still delegates to file_text internally.

The fuzz builtin_text keeps its empty-text abort, so failure behaviour there doesn't change. The helper must take both const char* and the file values that come out of the catalogue's files loop. I still need to check the type of those values, but accepting a std::string, or something convertible to one, should cover both. The build target that defines QELVA_DEVICES_DIR has to make it visible wherever the new header is compiled, and I need to check that the fuzz target gets it too. No new test is needed. The existing byte-for-byte catalogue test and the load tests already pin down that the helper returns exactly the file contents.